Several source files have lines longer than the project's line-length limit, and some include blocks are out of order: local headers come before the "core/…" and "gui/…" ones. The code should match the project's formatting rules, so that running the formatter changes nothing and review diffs show only real changes. Behaviour must stay exactly the same.

In the file that reads picture heads, two loop lines run past the limit. One is the single-line for loop in SharedWork::readBatches that stores ReadPictureHeadAt into heads[i]. The other is the loop that starts kReaders threads. The ReadPictureHeads signature also puts folderFd and names on one overlong line. I am wrapping each of them the way the formatter does: the loop body goes on its own indented line, and each parameter in the signature gets its own line with the continuation aligned to the open parenthesis. The header declaration has to change the same way so the two signatures still match. Nothing about logic changes. The batching, the catch of std::system_error when threads run out, and the progress contract all stay as they are.

I make the same kind of change in the other files. I wrap long conditions, stream expressions and calls. I reorder include blocks alphabetically, so quoted local headers such as "namingfolder.h" and "jpegbytes.h" come after the "core/…" paths. I trim the triple spaces before trailing comments to two. I am not adding any test, since the code does the same thing. The check is that the project builds, the existing tests still pass, and a format check reports no differences.